The command-line mode speaks only Japanese. Usage errors, help text, output-write failures, drawing refusals and calculation errors all come out in the one language, whatever the user needs. Anyone who cannot read Japanese has no way to understand why a run was refused or what the options do. Users should be able to pick English or Japanese per run with `--lang en|ja`, including for errors about the other arguments. Without the option, the output should stay as it is now. An unknown code should be refused as a usage error, not silently ignored.

Today many messages the command-line runner prints go through U8: the usage-error prefix, the failure to write standard output, the refusal of an unreadable `--step` element, the "failed for" joiner in RunSweep, the missing-drawing and drawing-refused messages, and the CalcError description in RunSpice. U8 only turns a UTF-8 literal into a QString, so the text is whatever the literal holds, which is Japanese. The help text and the "option given twice" refusal in the argument reader work the same way. I will route all of these through Tr, which looks up the text for the language in use. The argument table also gains a `--lang` entry that takes a value, with its own help line.

The order matters in RunCommandLine. ReadArguments itself can refuse, for example when an option is given twice, and that message should already be in the chosen language. So I pull the language out of the raw argument list first, with a small scan for `--lang X` or `--lang=X`, call UseLanguage on it, and only then run ReadArguments. The scan lives apart from ReadArguments because in the window build the same list can still hold toolkit options, and main also needs it before any MainWindow exists. There it falls back to the remembered language instead of the toolkit translation it installs today.

The early scan only returns a language when the code is known, so a bad code like `--lang xx` leaves the default in place. I still have to reject it. After the read.error check, I take the `--lang` value with the Japanese code as default and refuse with a usage error naming `--lang` and the value if LanguageOfCode does not know it. Putting this after read.error means structural problems, such as `--lang` given with no value at the end, are reported by the reader first. IsCommandLineMode also treats an unknown code, or a trailing `--lang`, as a reason to take the command-line path, so the refusal comes from here and not from a window that ignores it. A repeated `--lang` is caught by the reader's twice check. By then the early scan has already chosen the first occurrence's language, which is acceptable.

Some text still passes through U8 on purpose or needs a look. RefusalText in ReadDrawing stays under U8 behind a translated prefix, and SpiceNetlist output is data, not a message. Whether RefusalText should be translated is probably a separate decision, and I will check how its strings are defined. CalcError::description must give something Tr can take, so that needs confirming in the calc code.

Elsewhere, FileToOpen must skip the value that follows `--lang`. Otherwise `brivel --lang en` would try to open a file called "en". The graph page gets language-aware captions too, including vertical titles that are rotated in English and stacked per character in Japanese. That work is separate from the command line but shares UseLanguage and LanguageInUse.

Tests should pin down several cases. `--lang en --help` and `--lang=en --help` print the English help. Without `--lang`, the output is probably unchanged Japanese, since Japanese is the default code. `--lang xx` exits with kRefused and a usage error naming `--lang xx`. A duplicated option under `--lang en` is refused in English, which proves the language is set before ReadArguments. `--lang` with no value is refused by the reader. FileToOpen ignores the language value.